The table of screen-to-screen navigation rows includes one long scenario in which a new player wins level 1 by actual play: a fixed board seed, a name entry and a scripted run of moves. That scenario is not a navigation step, and it depends on one seed producing a winnable board. The table should hold only navigation rows. The win-by-play case, including what Escape does before and after the level ends, should still be covered somewhere suited to real play.

Each row in `ROWS` pairs a starting `Path` with one `Action` and the screens expected afterwards. The row "NewPlayerWinsTheFirstLevel" breaks that pattern. It starts from `firstStart(74)`, which copies `FIRST_START` and pins its `seed`, then enters a name, starts play, dismisses tips and makes four `A_MOVE`s before the winning move. Its last column checks that Escape pauses the board before the level ends and does nothing once it has ended. That row depends on the seed and on every scripted move landing, which makes it fragile in a table meant for navigation. `firstStart` is used only by this row, so it goes away with it rather than being left unused.

The game now keeps the frame hook that was set before its own. `tellWhenSavingFails` calls that earlier hook each frame, and `onDestroyGame` puts it back only if the game's hook is still the current one. So a test can probably drive a player from a frame hook across real frames. That is the likely new home for the winning scenario. It still needs a look to confirm where it lands and that it keeps the seed-dependent setup. Whatever test takes it over should pin down both halves of the Escape check: Escape pauses before the level ends and does nothing after it. It should also check that the results screen follows the win. The other rows here, such as "LevelWonToResults", stay as they are.